The queue panel has several loose ends. It opens centred on its client area and ignores the title bar and borders, so the framed window sits low and to the right. On a screen whose shape differs from the panel's, the logo is decoded too small for the stretched box and then enlarged, so it looks soft, and wide logos suffer most. A ticket the attendant types that happens to look like markup is shown as rich text instead of as typed. The full-screen handling should also be reusable rather than built into the panel window.

Today `showEvent` centres the panel once by moving it so that the client rectangle's centre lands on the centre of the screen's available geometry. That ignores the frame. Worse, the window manager often reports the frame size only after the window is mapped, so even using `frameGeometry()` in `showEvent` can be too early. My plan is a small `centre()` that takes `frameGeometry()`, moves its centre to the available centre and moves to its top-left. `showEvent` calls it on the first show and sets an awaiting-frame flag. A `moveEvent` override then centres once more, the first time the frame size differs from the client size. It skips this while the panel is full screen, because re-centring then would fight the full-screen geometry. After that one correction the flag is cleared, so later moves by the user are left alone.

For the logo, `largestLogoSize` currently takes the largest ratio of screen width to client width and scales both sides of the box by it. The resize logic, however, scales each direction on its own. On a screen proportionally taller than the panel, the box grows more in height than the width ratio allows for, so the decoded picture gets scaled up. I want to track a separate width factor and height factor, take the maximum of each over all screens, and round up with `qCeil` so that truncation never leaves it a pixel short. Because the box is stretched rather than aspect-fitted, the loader has to decode to that exact box shape, not fit it inside. That is why I switch to a stretched loader. The JPEG test should add a wide logo (1200×300) and check that the decoded pixmap is never smaller than the box at full-screen size on any attached screen.

The labels default to auto-detected text format. A ticket the attendant types could be taken as rich text, so every label built from `controlTable` gets `Qt::PlainText`. None of the table's labels needs markup, as far as I can tell.

The full-screen code is the biggest part: `enterFullScreen`, `leaveFullScreen`, the application-wide Esc filter, the short-lived keyboard-owner handback and the blank cursor. None of it is specific to the panel, so it moves into a `FullScreen` object owned by the panel and reached through `fullScreen()`. The `event` and `eventFilter` overrides, the `fullScreenLeft` signal and the filter removal in `closeEvent` go with it. The console calls these directly, so its calls have to move to the new object. I still need to check how the new class removes its filter when the panel is destroyed.

While I am here, some fragile indexing goes. `createControls` maps table rows to members through a parallel array. I reorder the header members to match the table and let each definition carry a pointer to its member. `captureLayout` decides whether a control has text by looking at the table's kind at the same index. Instead, a control has no font size when it is a label with scaled contents or a pixmap, so the check reads the widget itself. The four visible slots plus the undo slot become `history()`, with `visibleSlots` used in `applyColours` and `Form_Unload`, which keeps the saved backups in the same newest-first order as before.

The colours and `arialBold` move to a shared style header, since the console defines the same navy and amber. The file's contents go inside `namespace quorvel` instead of using-directives, with `panel::` qualifying the layout constants. Tests should pin first-show centring with the frame included and check the layout at each size.